When the database server or the network goes away, the application cannot recover. Every later user action fails against a dead attachment, and the user sees raw engine text. The wanted behaviour is that the next action silently opens the connection again with the same parameters. Open datasets should keep their rows and any edit in progress. While the server is still unreachable, the user should get a plain message in the interface's language that names the database address, with the engine's details underneath.

Today the only way to get a fresh connection is `reconnect`. It detaches, optionally runs a callback, attaches again and restarts the transactions. A detach and the rollbacks before it both talk to the server, and when the server is gone those calls fail or hang too. So I need a path that never addresses the dead attachment. It should mark the three transactions and the connection as abandoned and then attach with the saved `params`. I plan a `lost_` flag set by `noteLost` when an action fails with an error that `db::connectionLost` recognises, or when the connection reports `mayBeLost`. I also plan `restoreIfLost`, which callers run before the next action. It returns true when nothing was lost. If the new attach or `startTransactions` throws, I abandon everything again and leave `lost_` true, so the following action retries. I set `lost_` true at the start as well, so the flag stays set even if `DATABASE.mayBeLost()` was the only source of it.

The message needs care. The client layer already phrases lost-connection errors with the database name in «», so when the engine text contains that I return it unchanged and avoid saying it twice. Otherwise I prefix `lostConnectionText` and a language-dependent "details" label. Callers of user actions still need a look so they call `noteLost` and `restoreIfLost`. Tests should cover a failed restore keeping the state lost, and a silent server giving up after the set timeout.